Every caller that adds a digit column to the amount pad has to build the captions itself from the number count and the leading-zero setting, and then pass that same zero count a second time. The two values can disagree. Callers should give the numbers and the zero count once, and the pad should work out its captions from them.

Right now Xselection::addPadColumn builds a common::PadColumnSpec. It fills .captions by calling common::digitCaptions(int(numbers.size()), zeros), and then passes zeros again as a trailing argument to amountPad.addColumn. So the caller has to know how captions come from the digit count, and zeros travels on two paths. Nothing stops a caller from passing captions that do not match the trailing zeros value. I am adding a spec type for digit columns that carries .zeros directly instead of .captions. With that, the pad derives the captions itself and the extra parameter goes away. The layout values and the peach frame stay the same.

This probably mirrors the shared end-printout helper elsewhere, where per-window boilerplate moves into common code. The common side needs the new DigitColumnSpec and an addColumn overload that accepts it. Any other callers of the old form probably still need a look. A test should check that a column built from numbers and zeros shows the same captions that digitCaptions would give for that count and zero setting.